The subject score report draws its own copy of the printed chart's letterhead, date line and page footer, with hand-copied coordinates, fonts and element names. The copy has already drifted: its footer address label is named differently from the chart's, so anything looking captions up by name sees two conventions. The chart's two layouts also repeat the same footer block. I want the subject report to reuse the chart's layout, with the chart's element names, so the footer and letterhead stay identical in all three places. Each layout's footer height and element names must not change.

Today `dataR1` and `dataRPrint` each fill `layout.pageFooter` in place through a reference. The band has two rules spanning 0 to 10385 at y 29 and 67, a right-aligned Titr address label and a Calibri contact label, all at the same geometry. Only the band height (1501 against 1470) and the four element names differ. The subject score report builds a third copy by hand, keeping its own `kReportWidth` and `kRuleRight` constants and calling its address label `Label29` where `dataR1` uses `Label5`.

I will make the subject report start from `L::dataR1()`. It will drop the chart-only detail elements and fill `Label14`, `Label1`, `Label2`, `Image3`, `Label5` and `Label9` by name. That leaves the two chart layouts as the only place the footer is written, so I fold their copies into one local helper. It takes the height, the two rule names and the two label names, and keeps the per-layout names rather than unifying them, because captions are looked up by name. A single shared footer with fixed names would have been simpler, but it would rename elements in one of the layouts.

The catch is that the helper returns a fresh `ReportBand`. Assigning it to `layout.pageFooter` wipes the name that `nameBands` gave the band earlier, which the in-place reference version never touched. So I set `layout.pageFooter.name = pageFooter` again right after each assignment. The subject report also picks up `dataR1`'s other settings, such as the report footer height of 30, and probably its width. I still need to check that nothing it set by hand before differs from what `dataR1` supplies. Then the report's own width constants can go.

The existing caption test has to follow the rename: the clinic address is now read from `Label5` in `Section3`. Tests should also confirm that both chart layouts keep their footer heights and element names, and that the footer band still carries its band name after the rebuild.